The emulator has no way to record a session and roll back to an earlier point from the ZX menu. Users want to start recording from a menu item or Alt+F11, and to roll back a recording with Alt+F12. The rollback option should be greyed out until recording is active.

Today the menu-keys tests expect the ZX menu to end at "E&xit". The accelerator table maps keys like alt+x, alt+2 and alt+1 to their commands, and those keys must not reach the Spectrum. I'm adding recording, so the expected ZX menu gains a separator after E&xit and then two entries. The first is "Start &Recording..." on Alt+F11. The second is "Roll&back Recording" on Alt+F12, shown grey because nothing is being recorded at startup. Alt+F11 also has to dispatch a RecordStartStop command, and since it is named as a toggle, the same key probably stops recording as well.

The real work is elsewhere. That means adding the command enum value, the menu resources, the accelerator entries, and the greying logic in the menu update code, and all of that still needs wiring. The tests should pin down the exact labels, the tab-separated accelerator text and the initial grey state. They should also check that alt+F11 routes to RecordStartStop rather than being passed to the Spectrum. I'm not adding an alt+F12 accelerator check, because rollback's command isn't settled yet.